Extracting strings from a large script, or injecting a large translations file back into one, holds far more in memory at once than it needs to. Extraction builds every entry of the PO or CSV file before any of it is written. Injection reads the whole translations file and then keeps a full parsed copy of every entry beside the text it came from. Both commands should keep their memory near the size of the data they really need, with output and error messages unchanged. That way big scripts and big translation files can be handled on modest machines.

Today `extractStrings` asks the script layer for a whole `TranslationFile` of entries and then renders it in one piece with `writePo` or `writeCsv` inside the `writeOutput` callback. Each entry is a separate object with its own context, comment, reference and source strings. The file exists twice at its peak: once as entries and once as the rendered text. Injection is similar. `readFile` grows `text` as it goes, then `readCsv` or `readPo` builds a `TranslationFile` whose entries duplicate nearly all of that text. The code then takes only `scriptEncoding` from it directly and keeps the entries for the lookup that follows.

My plan is to stream extraction. Inside the write callback I first write the header (`poHeader` with the encoding name, or `csvHeader`). Then I walk the listing with a sink that clears a scratch string, appends one entry to it, and writes it. The walker reuses one `TranslationEntry`, so there is no allocation per string. The left-out count comes back as the return value instead of through an out parameter. I also considered keeping `extractStrings` and writing its vector in chunks, but that still builds every entry, which is the cost I am trying to remove. `extractStrings` can stay for other callers as a thin wrapper around the same walker, so the two paths cannot drift apart.

For injection, I reserve `text` using `fs::file_size` when that call succeeds. If it fails I simply read as before. I use entry sinks for CSV and PO so that each entry goes straight into a `Translations` store whose `texts` buffer is reserved to `text.size()`, on the grounds that an entry's texts are never longer than its lines. The reader still returns a `TranslationFile`, but it has no entries now, only the header data, so I read `scriptEncoding` from it. The rest of injection has to use `translations` in place of the old file, and that code still needs a look. Entries taken before a refusal are already in the store. That is harmless, because an error return drops them.

Tests should pin down that streamed PO and CSV output is identical byte for byte to `writePo`/`writeCsv` of the same entries. That includes headers, the U+0004 exclusion in PO mode and the left-out count. Tests should also cover quoting and the reference formatting that now writes straight into `out`, including an empty reference. On the read side, injection should give the same results and error line numbers as before, and an unknown X-Script-Encoding should still be reported.